The sysfs query and helper functions return status codes that callers can silently drop, and nothing flags it. We want the header to mark these results so that ignoring one draws a compiler warning. In the few places where dropping the result is deliberate, the code should say so and give the reason. That lets a reader tell a deliberate discard apart from a missed error check, and the build stays free of warnings.

The header is getting [[nodiscard]] on the sysfs query functions, such as vxsysfs_query_chip and vxsysfs_get_driver_specifics. Other functions in the same family probably get it too. That means every bare call whose result goes unused in this file will now warn. Three calls here do that: vxsysfs_get_field_from_vpd for the "SN" serial fallback in DeviceWalk::physical, vxsysfs_add_hostno_in_host_no_list in add_hosts_of, and vxsysfs_get_driver_devices inside the driver loop of vxsysfs_supported_driver_exist. In each case the result really is not needed. The VPD read always returns 0, and an empty serial_num simply stays empty; the code already terminates the last byte by hand. In add_hosts_of, a failed host add shows up as host_no_list becoming nullptr, and the next line already checks for that. For the driver walk, I believe a run out of memory frees its records and sets the count to 0, and the loop should still go on to the next driver. I should confirm that in the function itself before I write it into the comment.

So I cast each of these calls to void and add a comment saying why the result is unused. I do not add checks that would change behaviour. Other files that call these functions bare need the same treatment, for example vxsysfs_get_optrom_layout and the internal vxapi_get_field_from_vpd. Behaviour should not change, so existing tests ought to pass as they are. The real check is a build with warnings treated as errors.